Coercing a count of seconds to a date currently accepts any integer. A uint64 above the int64 maximum is cast to a negative number and becomes a date around 1969, and extreme int64 values give dates that no property list can hold. A value that has been wrapped into the wrong date is worse than an error. It also produces dates that the writers later cannot encode. Integers outside the range a binary property list can carry, which is 10^17 seconds either side of 2001-01-01, should fail with the usual "unable to cast … to Time" error. Integers inside that range should keep working.

Today toDate takes an int64, a uint64 or a NativeInt and passes it straight to localDateTime. The uint64 case uses static_cast to int64, so 18446744073709551615 becomes -1 and turns into a date one second before 1970. Nothing bounds the int64 case either. The Extremes test even relies on this: it loops over the int64 max and min and expects their dates to round-trip. The range check on the input is missing, and that is the cause.

I want one notion of which instants are reachable, and I want it shared with the writers. The binary plist reader accepts 10^17 seconds on either side of the 2001 epoch. So in toDate I collect the seconds into an optional. I only take a uint64 when it is at most INT64_MAX, and I don't let it wrap. I accept the value only if value::instantInReach(value::secondsSince2001(seconds)) holds. In every other case the code falls through to the existing castError(v, "Time"). This mirrors what integer coercion already does for a number too big for its target. I prefer it to clamping, and to checking only the uint64 case, because clamping still changes the value silently, and an int64 near max is just as unusable as a huge uint64.

The edge cases need care. The exact ends, 978307200 ± 10^17, must still coerce and format as a string. Anything just past them, for example +100 seconds, must fail. So must 9223372036854775808u, the first uint64 that does not fit in int64, and the uint64 maximum, along with the int64 max and min. In the EveryCell table the uint64 row's date column changes from a wrapped DateTime{-1} to the error "unable to cast 18446744073709551615 of type uint64 to Time".

In the tests I loop over those values. For each one I assert that coercion fails and that the error text equals "unable to cast " + plainForm(v) + " of type " + kindName(v) + " to Time". This needs value/format.h in the test. The int64 values in the loop that still work become the two binary-plist bounds plus the year 0000 and year 9999 boundaries. Alongside this, the writers are being tightened so they refuse dates they cannot write. The XML and JSON writers refuse years outside 0–9999, and the binary writer refuses anything beyond its reach. Because of that, the coerce bound should probably match the binary reach exactly.